The self-test report only says whether each row passed or failed, so a user can't tell an ageing lamp from a dead one, or what to do about a failed row. The report should give advice that matches the failed rows and what the run actually found, on both the printer and the PC.

Right now PrintSelfTestReport takes only the three row states and the clock. For the PC record, the last field is either "All tests passed" or the cuvette-chamber message. A failed row carries no cause, so the report can't say whether the lamp is only weak in the UV or IR band or truly failed. I'll pass the run's findings bits as a new parameter. HandleSelfTest will hand over gunDiagFindings. I still need to check whether anything else calls this function.

The advice goes in a small table. Each entry is keyed by row, lamp state and a required finding, which is easier to extend than nested ifs. The lamp counts as ageing when UV or IR is low and it is not too dark. If all three rows fail, only the general system failure text prints. Rows that were not run print no advice. The tests should cover each row failing alone, lamp-failed versus ageing with the UV and IR variants, the wavelength finding, combined lamp and diode failures, and the all-failed case, for both output devices.